When no calculator is installed, or the one found fails to start, the "Calculadora" menu option silently does nothing, and the operator has no idea why. The operator should instead get a clear message saying there is no calculator, suggesting one to install, or saying the calculator could not be started.

Today iniciarCalculadora asks localizarCalculadora for a path. It calls QProcess::startDetached only when the path is non-empty, and it ignores the return value. Both failures therefore end quietly: nothing is installed, or the executable cannot be launched. The header comment even promises that nothing is reported. I want both cases to raise ErroAplicacao. That is the project's error type from Erro.h, and the menu handler is probably already set up to show it without leaving a modal window stuck. The no-calculator text should live as a shared constant, MsgSemCalculadora, in the header. The launch-failure message should name the path that failed.

Returning a bool or showing a message box right here would split the error reporting, and it would make the function harder to test. Raising the error keeps it consistent with how other code in the project reports failures to the operator. The header comment needs rewriting to match. The test that used to expect silence should now check that the error shown is exactly MsgSemCalculadora, and that no modal widget is left open and the main window stays usable.